When the softphone page reports the same ringing call again with a new caller name, for example after it finds the contact behind a bare number, the tray status updates but the incoming-call notification still shows the old text. It should be updated in place, with no second alert and no close. Its answer actions must still target that call. If no notification is on screen, none should be raised.

Today report_softphone_state compares the previous and new incoming call only by call_id. A changed id leads to a stop and/or a start, and ringing_started builds and shows the notification inline. For the same id it only stores the new state, so the tray follows the caller while the notification keeps the old name. I want a third outcome next to stopped and started: the same call_id with a different caller. It is computed inside the same block before alerts_.softphone is overwritten, and it is acted on after the stop and start. To avoid duplicating the notification-building code, including the weak self_ pointer and the callbacks, I'll move that tail of ringing_started into a shared show_call_notification. The renamed path then calls it again under the same key ("calls", call_id), and the notifier probably replaces the shown notification in place.

The rename path must do nothing when there is no notifier, or when active_toast is missing or belongs to another call. That way, a call the user was already looking at gets no new alert. It also shouldn't log "raising native alert" again, close anything, or touch the window. Tests should check a second shown entry with the same key and the new body, an unchanged active_toast, the log line appearing once, accept on the new notification still sending callId call-A, and no notification for a visible window.